When a non-exclusive dataset has read ahead and the engine stands past the current record, Edit first makes a separate call to move the engine back, then another to lock and reread. Edit should need only the single lock-and-read call. It should still report "Record not found" and take no lock when another user has deleted the record, so the lock and the edit always concern the same record.

Today Edit checks EngineAtCurrent, and if the engine is elsewhere it calls MoveEngineToCurrent, raising "Record not found" if that fails. Only then does it call EngLockAndRead for recNo. After reading ahead this is the usual case, so each Edit costs an extra round trip just to reposition. The plan is to let EngLockAndRead do the EngGotoRecord itself, under a new option bit next to ENG_READ_VISIBLE and ENG_POST_UNLOCK. The engine does the goto before it takes the lock, so a failed goto leaves nothing locked and the position unchanged. I apply this only when the engine is away purely because of reading ahead (a new EngineAheadOnly accessor on TDbDataSet) and the table is not Exclusive. The exclusive path never calls the lock, and any other reason for being off the record still goes through MoveEngineToCurrent.

The edge case is the deleted record. The goto then fails with ENG_ERR_NO_SUCH_RECORD, and I turn that into the same "Record not found" as before, ahead of the static-cursor check and Require. recNo must now be read before this decision. It is worth checking whether engineAhead_ is cleared once the combined call has moved the engine back. Tests should cover two things. On the engine side, the goto plus lock takes the lock only on the target record, and a deleted target fails like EngGotoRecord without moving. On the dataset side, after reading ahead and a delete elsewhere, Edit raises "Record not found", stays in browse, and the next record can still be edited.